Records can't hold a map keyed by text today. A field like a label-to-codec map has no codec, so it can't be written to or read from JSON, and the record macros can't be used for such a type. I want a string-keyed map to serialize as a JSON object and round-trip through every writer and reader. A wrong type should give a clear error ("expected a map"), and a repeated key should keep its later value. This matters because such maps are a common shape in configuration-like data.

Right now `Form` is only declared, and every value kind that records use needs a specialization giving its stored type and schema node. `Codec` has specializations for the supported kinds, such as vectors, but none for `std::map<std::string, T>`. So a record field of that type probably fails to compile at the point where `stored_t` or the codec is looked up. I don't want to invent a schema node for maps yet. Instead I'll give `Form` a primary definition whose `stored` is `T` itself. A map then, and any type with a hand-written codec, is stored as itself with no schema. That is looser than adding a map-specific `Form`, but it fits records that aren't settings types. It needs a check that nothing relied on `Form<T>` being incomplete to reject unsupported types.

The codec writes `begin_object`, then a key and value for each entry, then `end_object`. Since the map is ordered, output comes out sorted by key. Reading first peeks the kind. Anything but an object yields `invalid_type("a map")`. Then it loops on `next_key("a string")` until that returns empty. A key that comes back as an index gets an explicit "invalid type: integer …, expected a string" error. I clear `out` first and use `insert_or_assign`, so a duplicate key keeps the later value rather than failing.

Tests need a fixture record with a `std::map<std::string, Codec>` field and `<map>` included there. They should pin down the exact text error for an array, an unknown enum variant inside a map value, duplicate keys accepted, a round trip that includes a key with a newline, and the later value winning.